The G1 help window (title "Informazioni G1") takes the icon of whichever window opens it and shows it in its own title bar. It should show no icon at all. It is also the only small window still put together by hand, with its own label pointers and geometry code, while the start window and the calculation windows are described as design tables. It should be built the same way, so that its labels, positions in twips, yellow look and wrapping stay in one readable place. The visible text, layout and tool-window behaviour must stay exactly as they are.

Today the constructor of frmHelpG1 sets the title, a fixed size converted from 5445 by 1575 twips, an MS Sans Serif 8.25 font, and a yellow window palette with auto-fill. It then creates Label2 and Label1 with new QLabel, sets each objectName, twip geometry and alignment, and loops over both to make them plain text and word-wrapped. The two pointers are kept as private members, although nothing uses them after construction. No window icon is set anywhere, so the dialog ends up showing the icon of the window that opens it. That is the visible fault. The fix is to give the dialog an icon of its own, and an empty QIcon is enough to stop the inherited one from showing.

For the construction itself, the shared window layer now has Kind, Look, Control and build_controls. The start window and both calculation windows already describe themselves through it, so I will write the same thing here as a small design() table in an anonymous namespace. It lists Label2 then Label1 in creation order, with the same twip rectangles. Label1 gets AlignHCenter | AlignTop and Label2 keeps the default left/top. Both have wrap set and a yellow background. I am moving the yellow into a single file-level QColor so the window palette and the labels share it. The labels used to get their yellow by being transparent over the auto-filled window. Setting it explicitly in the Look should change nothing visible, but it is worth checking. Hand-writing the labels again with the old helpers would leave this window as the odd one out. The twips and font helpers also now live under gui:: in window/, so the includes change anyway.

There are edge cases in the text. Label2 relies on a run of blanks to push the second example onto its own line, so the concatenated literal must stay identical. I am only moving the split point to the end of the first piece. Label1 is re-split as well, and its joined text has to match word for word, including the "è". The text is now a UTF-8 string_view rather than a QStringLiteral, so build_controls has to decode it as UTF-8. The old code forced Qt::PlainText. I still need to confirm that build_controls does the same for Kind::label; otherwise the "^" or any markup-like text could be interpreted.

Alongside this, the header drops the QLabel forward declaration and the two member pointers. The build_controls return value can be ignored because nothing looks the labels up afterwards. The constructor keeps its window flags, fixed size, font, palette and auto-fill.

A test should build frmHelpG1 and check that the window icon is null. It should find Label2 and Label1 by objectName, in that stacking order, with their exact texts and their geometries converted from the same twips at the logical DPI. It should also pin down the wrapping, the alignments, and a yellow background on both labels and the window.